Window tests cannot control the "从示波器导入" (import from oscilloscope) command. Its VISA layer and dialogs always come from the window's defaults, so tests can fall back on real desktop dialogs. The test window fixture should be able to supply its own capture services, the way it already does for the scope and for import/export.

The WindowFixture builds a FormMainServices and fills in the scope services, the scripted import/export UI and a private QSettings before constructing FormMain. FormMainServices is gaining a CaptureServices field for "从示波器导入", holding its VISA layer and its dialogs. The fixture has no such member yet, so every window test gets the defaults. Per the comments, that means the generator's VISA layer and the desktop dialogs. A test could then block on a real dialog, and it has no way to script the capture flow.

I'm giving the fixture a CaptureServices member next to scope and importUi, default-constructed, and passing it through as s.capture when it builds the window. A default-constructed value probably means "none", so existing tests should keep their current behaviour; that default still needs a check. Tests that exercise capture can then fill in a scripted UI and a VISA double before building the window. They reach the command through FormMain::captureCommand() and should pin down that the injected services are used rather than the defaults.